The database settings dialog builds its whole layout by hand in the constructor: group box, labels, combo box, line edits, checkbox and buttons. This makes it hard to adjust visually or keep consistent with the other forms. Its layout should be editable in Qt Designer without changing how the dialog behaves.

Today TfrmSetDB keeps raw pointers to every child widget in the header: GroupBox1_, six labels, DBType_, five line edits, CBCreateDB_ and three buttons. The constructor creates them through the Controls helpers, sets object names, defaults and the combo items, and places them in a QGridLayout, an HBox and a VBox. I want a Designer form whose object names match the current ones: DBType, MachineName, DBName, DBUser, DBPassword, DBLogin, CBCreateDB, BtnGet, BtnSet, BtnExit. The dialog then holds a forward-declared Ui::FrmSetDB in a std::unique_ptr. Because the type is incomplete in the header, I need an out-of-line destructor. The many widget forward declarations give way to a single <memory> include.

The .ui file has to carry the defaults the code sets today. That means "(Local)", "master", "sa", "dbo", the password echo mode and placeholder, the editable combo with the three DB types, and the rebuild checkbox checked by default. The signal connections still need redoing against ui_ members, and the slot bodies must switch to ui_-> access. While here, I also turn off the input method on the five line edits. Tests should check that the fields have the same object names and defaults, and that Get, Set and Exit behave as before.